The Linux command line finds the modem by probing ports, closes the port again, and then reopens it by name for the commands, the HiLink check and the status read-back. Between those opens another program can take the port, and each reopen repeats work the search already did. I want the command line to keep the port it found open and locked, with its stop signals reaching every read, until it is done with the modem. The Windows dialog, console host, benchmark and tests should keep behaving exactly as they do now.

Today the switch procedure lives on SwitchHost itself. RunSwitch and LocateModem are members, and they pull what the run should do from virtuals: Mode(), TextLanguage() with its Say helper, PortStop() for the stop token, and CommandsWanted() as the hook where a host may refuse the command list. The search result is a FoundModem holding only a port name and a vendor row. In the run, ProbePort always calls ComClose once it has read the answer, so whoever wants to talk to the modem afterwards has to open the port again by name. The command line does this twice: RefusedAsHiLink calls QueryMode with found.name, and PrintReadBack does the same.

The cause is that the run's result cannot carry an open port. The host interface also mixes two things: what the run is asked to do and how progress is reported. Mode, language and stop token are request data. A host that only reports progress should not have to override them, and the CLI's TerminalHost only takes a mode in its constructor to hand it back through Mode().

I will split these two apart. A plain request struct will carry the mode, the language, a keepPort flag, a guarded flag and the stop pointer. A session object will replace FoundModem and hold the name, the vendor, the identification text the probe received, and a ComPort. RunSwitch and LocateModem become free functions that take the host, the request and a session, optional only for RunSwitch. I could have added a KeepPort() virtual next to PortStop() and left the shape alone. That would spread request data further across the host, though, and it would still leave nothing that owns the port's lifetime. The session owns the port: it cannot be copied and it closes the port in its destructor, so the port is given back exactly once. Its port starts as comdev::kClosedDevice. Whether ComClose on a never-opened port is a no-op probably still needs a quick check.

On the run side, ProbePort gets an optional keep pointer. It hands the port over only when the port identified itself and keep is given. Every other port, and the modem's port when the request does not keep it, is still closed. FindModem returns a bool with a separate stopped flag instead of the kSearchStopped and kNoModem sentinels. It writes the name, vendor and identification straight into the session and logs the found line in request.language. The HiLink refusal leaves the CLI and becomes the vendor's guard, which the run applies only when guarded and keepPort are both set, so that it queries on the port already held. The refusal should probably still end the run as not switched, the way a false CommandsWanted did. The header needs comport.h and switch_constants.h for ComPort and kAnswerBufferSize.

Every caller has to change. The CLI builds a request with its language, keepPort true, the chosen guard and its stop signals. RunStatus uses the stored identification rather than asking again, and PrintReadBack uses QueryModeOn on the session's port. TerminalHost loses its mode, Mode(), TextLanguage() and PortStop() overrides. The Windows hosts get a request matching what the dialog has always done: Russian, no guard, the port not kept, and no stop token. The benchmark, console host and tests also move to the free functions.

Tests should pin down four things. With keepPort, the port is still open after LocateModem returns and closed once the session is destroyed. Without keepPort, nothing stays open, and ports that answered but did not identify are always closed. A stop before the first port reports no modem and leaves the session empty. The guard runs only when guarded is set and the vendor has one.